The sales-count dialog redraws its chart on every indicator or chart-type change, even while the grid page is showing. Each redraw also leaves memory behind, so repeated counts keep using more. Charting should stay current without that growth and without work on a hidden page.

Today cmbCountItemClick redraws DBChart1 straight away. It reuses the one QChart: it calls removeAllSeries, removes every axis, clears the title, and then builds new series. Qt keeps series and axes that are taken off a chart allocated until the chart itself is destroyed. So each count or combo change grows the chart's memory. Clearing the same chart more carefully would not fix this. Instead I build a new QChart each time, set it on the view, and delete the old one. I also have to set the legend alignment and the shadow and legend visibility on the new chart, since none of it carries over. The points also go through SaleStats::CapPoints before plotting.

To skip drawing for a page nobody sees, I move the drawing into a private DrawChart. cmbCountItemClick then does nothing until a count exists. After that it marks m_chartStale and draws only if PageControl1's current widget is m_chartPage. m_chartPage is a new member, set where the chart page is built. A currentChanged handler draws when the chart tab becomes current and the stale flag is set. DrawChart clears the flag. A test should check that switching to the chart tab draws once, and that changing the indicator on the grid tab does not draw.